When no class involved defines `__ne__`, `a != b` on class instances does not always give the opposite of `a == b`. In particular, if only the right operand's class defines `__eq__`, `!=` ignores that method and falls back to object identity, while `==` uses it. Python's rule is that a default `!=` is the negation of whatever `==` gives, and compiled programs should behave the same way.

Today `class_op` handles `BinOp::Ne` like any other pair. It tries the forward dunder on the left, then the reflected one on the right, and after that builds the identity fallback. At that point it negates a left-side `__eq__` if the left class defines one, and otherwise negates identity. A reflected `__eq__` on the right operand is never tried for `!=`. So `x != y`, where only `type(y)` has `__eq__`, compares identity and can disagree with `x == y`. The cause is that the `!=` fallback rebuilds its own partial version of the `==` lookup instead of reusing it.

My fix checks up front whether either class operand's ancestry defines `__ne__`, using `first_class_defining_method` over `class_ancestors`. If neither does, I compile `BinOp::Eq` through `class_op` itself and negate it. That covers forward `__eq__`, reflected `__eq__` and identity in exactly the order `==` uses. The `Eq` path presumably always yields a value through its identity fallback, so dereferencing it looks sound, but I still need to confirm that. I also need to check that the `Eq` result is already a plain truth value, because the old `__eq__` branch wrapped its result in `comparison_result_truth` first. When `__ne__` does exist on either side, the normal forward/reflected search runs, and the tail simply negates identity for `Ne`. Tests should cover `!=` with `__eq__` only on the right, only on the left, on neither side (identity), and with an explicit `__ne__`.